The chart window has a blank title, so neither the window nor its taskbar entry says which stock or index is on screen, or in which period. The title should name the subject, its code and the period, and stay correct as the user switches subject or period.

Today Form3 sets its window title to a single space in the constructor and never changes it afterwards. showDailyChart calls m_loader->Navigate directly, and the period links and subject options probably reach navigate(period, code), which only loads the address. The title, then, has to follow every navigation. I set it inside navigate rather than in each caller, so the two never drift apart. For that, showDailyChart goes through navigate too. The subject name comes from whichever option is checked. For the stock, that is the raw name I keep in m_stockName, because Option1's text has its "&" doubled. The indices use Option2 or Option3's text, and the period wording comes from the Label2 label. The format is name, code in brackets, then the period.

Because navigate reads the checked option, the option has to be checked before navigate runs. Whether that holds on every subject-switch path still needs a look. In the test I check the title right after picking 月K线 for 中国石化. Then, for each switch to 沪综指, 深成指 and back to the stock, I check that the title keeps the monthly period and names the new subject and code.